Asking for many multisample samples at a large frame size can make the driver refuse the offscreen frame outright, and the show then drops back to its 800x600 layout size, although fewer samples would have worked. When a followed window grows to a size the driver cannot make, the attempt repeats on every frame. Frames made after a resize should also keep asking for the samples the user chose.

Today `drawOffscreen` asks `OffscreenFrame::create` once with the given samples, and any refusal counts as "the driver cannot make one". I want it to retry with half the samples each time, down to one, before giving up, so the size asked for wins over the sample count. `followWindowSize` has two faults. It compares the wanted 4:3 size with the current frame's size. When the wanted size fails, it remakes the old frame, so on the next frame the sizes differ again and it tries once more, every frame. It also reuses `offscreenFrame->samples()`, so once a frame has been made with fewer samples, later sizes never ask for the chosen count again.

In the header I'll add `followedSize` and `followedSamples`. The follow logic compares the wanted size with `followedSize`, so each size is tried once, and it asks for `followedSamples`. If a failed remake falls back to the old frame, it uses that frame's old samples. Whoever sets up the chosen frame must fill both fields. A drawable of size 0 is left to be followed later. The header comments on `drawOffscreen` and `followWindowSize` need updating to match. A test should check that a refused sample count still yields a frame at the requested size, and that a size the driver cannot make is not retried each frame.